A send on a stream socket whose peer has already closed and reset the connection currently fails with WSAESHUTDOWN. That tells the caller this side shut itself down, which is misleading. The send should instead report WSAECONNRESET. WSAESHUTDOWN should remain for sends made after this side's own send-direction shutdown, so callers can tell the two cases apart.

Today a failed send in Transmit goes through FailTransfer. Apart from the datagram ECONNREFUSED case, that path falls back to detail::FailFromErrno, and ErrorFromErrno maps EPIPE to WSAESHUTDOWN. POSIX raises EPIPE in two situations: after our own shutdown of the sending direction, and when the peer has closed and reset the connection. The errno alone cannot separate them. The generic mapping should therefore treat EPIPE as WSAECONNRESET, the usual case for callers, and leave ESHUTDOWN alone.

The shutdown case can only be recovered where the SOCKET is known. So in the send path I check kernel::HandleFlags(s) for detail::kSendShutDown when errno is EPIPE, return WSAESHUTDOWN if it is set, and otherwise defer to FailTransfer. Only the zero-bytes-sent branch needs this, because partial sends still return the count.

Tests should pin two behaviours. First, after the peer's close, the first send still succeeds, and once the reset arrives (poll shows POLLHUP) the next send yields WSAECONNRESET. Second, the existing after-shutdown test should still get WSAESHUTDOWN. Callers that report the error, such as the file socket's Write, probably also need a check that they keep the handle for Close.